When the installer starts, it takes the install root from the current folder. If that folder cannot be read, for example because it was deleted while the process was running, the bad value still ends up as the install root. It is also worked out again in several places. The list mode, the verify mode and the real installation should all use one install root, taken from the current folder once at start-up. When that folder cannot be read, the program should say so and exit with a failure code instead of going on.

Right now main asks the file system for its CurrentDirectory and hands the file system but no root to ListPlan, VerifyTree and RunInstaller. Each of them then works out the root again. VerifyTree calls InstallRootFromDirectory on fs.CurrentDirectory() itself and builds the "btn" folder by hand from root.drive and root.directory. main does the same for the lock. RunInstaller probably fills the InstallDrive and InstallDir globals the tests used to read. CurrentDirectory returns a plain string, so a failure to read the folder has nowhere to go and quietly turns into a root.

I want the file system's CurrentDirectory to report a status with an output string, so main can check it. On failure it prints "Cannot read the current folder" with the reason to stderr and returns 1. Only after a good read does main build the InstallRoot once and pass it to all three entry points. I'll give InstallRoot accessors such as Folder, Btn and EditionFolder so callers stop joining drive and directory strings themselves. RunInstaller gets a single argument bundle holding the files, root, screen, exit callback and an optional sink. That replaces the SetCurrentSink global that RecordPlan sets and clears around the run. ReadFile and ListDirectory return a status too, so VerifyTree has to check .ok() on both. main no longer needs Menu.h.

The path helpers must keep plain concatenation and add or drop no separator. A drive root like "c:\" then gives "c:\\btn", and a network share gives the tripled separators in the MySQL data path. A test should pin these forms for the btn, edition, marker, MySQL data and temp paths. It should also check that rebuilding a root from its own folder gives the same folder. The run tests should build the root themselves and check the form fields instead of the globals.